Every message the command-line tool prints is written twice in the source, once in English and once in Japanese, side by side at each call site. Adding a language, fixing a Japanese phrase, or handing the translations to someone who does not read C++ all mean going through every source file. The English text should be the only text in the code. The Japanese wording should live apart from it, in one place. Output with --lang ja and --lang en must stay as it is now, including the usage errors and the yes/no prompt.

Right now Localized takes an English pattern, a Japanese pattern and optional values. It chooses between the two patterns with SpeaksJapanese and then fills in the {0}-style placeholders. In the main dispatcher this covers the unknown-command message with its "Did you mean" suffix, the parse-error texts built over CLI11's what(), the --lang complaint and "a COMMAND is required". Other files use it the same way for durations, card headers, table headings and conversion notes. The terminal dialog is a special case: it checks SpeaksJapanese directly and hard-codes "[はい/いいえ]".

I'm changing Localized to take only the English pattern and values. When the language is Japanese it asks a text domain for the Japanese form of that English string, using the English string as the key. Then SpeaksJapanese can become file-local to the localization code, and the dialog goes through Localized("[y/N]") and Localized("[ok/Cancel]") like every other message. I'm not keeping the two-argument form next to the new one. That would leave translations scattered through the code, which is the problem I'm trying to get rid of. Because the English text is the key, every caller has to match the catalogue byte for byte, including leading spaces such as " Did you mean '{0}'?" and " Give --force to replace it.". The dialog prompt now chooses between its two English choices by yesNo in Japanese too, so both get their own catalogue entries, and each has to map to "[はい/いいえ]". If the text domain has no entry for a string, it should probably fall back to the English text so a missing translation never prints nothing.

The text domain still needs the full catalogue of the Japanese strings I'm deleting from the call sites, and every caller of the three-argument Localized needs updating. Tests should pin down that --lang ja still gives the exact same Japanese for the usage errors, the unknown-command suggestion and the dialog choices. They should also check that placeholders are filled inside translated patterns and that English output stays unchanged.